Three commands create their output folder, and each does it its own way. The demo command and the sprite export command check whether the folder exists differently from the archive extraction code. Folder creation and its "Cannot create folder" failure should behave the same wherever a command needs a folder.

Right now `MakeFolder` sits in an anonymous namespace in the archive command file, so nothing else can use it. `DemoCommand` and `ExportCommand` repeat the same steps inline: `create_directories` with an error_code, then `is_directory(dir)` without one, which can throw where the private helper would not. It's small drift, but it will keep growing. I'll move `MakeFolder` into the shared helper file next to `FailErrorBox` and `ListOrFail`, declare it in the header with a short comment, and delete the private copy. I'm keeping its exact behaviour: the error_code overload for both calls, and the failure line "Cannot create folder " plus the dir.

After that, the demo and export commands call it and return `ExitFailure` when it fails. The shared helper file needs `<filesystem>`. A test should check that nested missing folders get created. It should also check that a path blocked by an existing file prints the failure line and gives a failure exit, with nothing thrown.